The entry-screen test fixture cannot simulate file-system failures. That makes it impossible to test what happens when storing an application hits a full disk. We want the fixture to run the program on a file system that a test can tell to fail. We also want a single readable way to check which buttons and menus the entry screen offers, so that mode checks stop being scattered boolean chains.

Today EntryFixture simply inherits ProgramUnderTest's constructors, so the program runs on whatever file system ProgramUnderTest gives it by default. A test has no handle to make a write fail. I want to hand ProgramUnderTest a FailingFileSystem that the fixture owns. The catch is construction order: base classes are built before members, so a plain member would still be unconstructed when ProgramUnderTest(fs) runs. Putting the file system in a small base struct, ConGuasti, and listing it before ProgramUnderTest guarantees it exists first and outlives the program. The cost is that EntryFixture now has only a default constructor. Tests that relied on the inherited constructors need a look.

For the mode checks, I'll add modalita(), which reports which of a fixed set of buttons and menus are on, using ProgramUnderTest::on: CmdAvanti, CmdEsci, CmdIndietro, cmdModfica, cmdannulla, mnuFile, mnuModifica and MnuVisualizza. Then a test can compare one string, for example the insert mode or the modify mode after a search hit. Menus have to be judged by their QAction rather than a widget of the same name, so `on` should look for an action first and fall back to a widget. Tests should pin down the exact string for insert mode, for the blocked new-list state, and for modify mode. The new storing tests can then use the failing file system to check the disk-full message, and that nothing gets written.